The statistics pages hang together through one global query record and the output file on disk. The table page re-reads that file every time it is shown, and the chart page reads it again too. Shown again with no new query, a page redraws the same result, and if the file cannot be read it shows the error again. Two windows would also share one record. I want each window's selection, table and chart pages to share that window's last result. A page should draw a given result once, and showing it again should not repeat the work or the error.

Today the selection page clears the global currentStatQuery() in its constructor and passes that record to RunStatQuery. The table page's CMD_PAGE_SHOWN handler checks the record's kind, and for URL or site results it calls refresh(). That function reads STAT_OUTPUT_FILE through ReadStatTable with a local isSuperUser callback, then fills the grid and the print copy, capped at kMaxRows. ChartPage::refresh likewise reads the file each time. So the result lives in a file and a process-wide record, and nothing tells a page whether it has already drawn what is there. That is why every show redraws, and why a read failure shows its message box again.

I want the result itself, a StatResult value, to be what the pages share. The selection page fills one from RunStatQuery and keeps it only when the outcome is Chart or Table. It has to be kept somewhere the three pages can reach without knowing about each other. Their common parent, the main window, fits, so I make a small QObject holder, StatResults. It is created on first use as a direct child of the owner and found again with findChild. A page with no parent owns its own holder. I could make the selection page call the other pages directly, but they may not exist yet and that adds coupling. Keeping the global would go on mixing windows. The holder also keeps a serial that goes up on every store, and each page remembers the serial it last drew. Comparing serials is cheaper and clearer than comparing results.

The pages' refresh() becomes showResult(const StatResult&). It takes the lines from result.lines, still capped at kMaxRows, and uses result.read to decide whether to show the read-error message. The chart returns false and stays unchanged for an unreadable result. When there is nothing new, the table only scrolls: to the bottom if it holds more than kStartRows lines, otherwise to the top. The superuser filter moves into the request as superCheck = UserList::IsSuperIn with serverData.users as its context, so the table no longer needs server_data. The host now comes from SdHost(), and an empty host becomes nullptr. Page switching uses PageRole instead of numeric page pairs. The timing bench must build its result with ReadStatResult and call showResult.

Tests should check several things. Storing a result raises the serial. A page shown twice draws once. An unreadable result gives no lines and one message. The chart keeps its old drawing for such a result. Two windows keep separate results.